When a sequence runs with no port open, every step that cannot be sent pops up a "brak połączenia !" box. A long sequence therefore floods the user with identical boxes. Only the first step should show the box. Later steps already report the failure in their own line.

Today TTransaction::Finish, on a result that was not sent, records the known outcome and always calls ShowMessage with "brak połączenia !". Nothing in the transaction knows whether it is a lone exchange or one step of a sequence driven by TSequences. Past the first step, the sequence says why in its own line anyway, so the box is only noise. Changing the view to suppress repeats would be wrong, because the view cannot tell a sequence step from a fresh user action. So I give the transaction a quiet flag that the sequence sets per step.

In Drive, before each RunStep, the transaction is set quiet for every step after the first. Run takes a quietFirst argument so a caller can silence even the first step. EndSequence must reset the flag to false, otherwise a later single exchange would stay silent. Tests should pin down three things: exactly one box for a multi-step sequence with no port, none when quietFirst is set, and a box again for a standalone exchange after the sequence ends.